The way a listed file gets read (embedded as a JPEG unchanged, split into TIFF pages, copied as PNG data, or fully decoded) is decided inside the file-preparation step, and nothing else can ask for that decision. The "not a readable image" reason text is also private to that step. Other parts of the program that need to judge a file the same way would have to copy the rules and could quietly disagree with the real conversion. The routing choice and the reason text should be shared, so every judgement of a file matches what conversion will actually do.

Today PrepareSource opens the file, reads what its first bytes say it is (content), checks whether the path has a JPEG name, and then picks a path with an inline chain of conditions. A JPEG name with jpegQuality 0 and no other known content goes to PrepareJpegFile. TIFF content goes to PrepareTiffPages. PNG content goes to the PNG copy path unless it has a JPEG name and a nonzero quality. Everything else is decoded. The failure text is a file-local NotAnImage constant, set both at the start and in the memory-exhaustion catch.

The problem is that this decision only exists as control flow. Any other code that wants to know how a file will be treated, and so which check decides whether it is readable, has to restate these four conditions. Their order and the odd PNG-under-a-JPEG-name rule are easy to get wrong. So I want to lift the decision into a pure function, ChooseSourceRoute(jpegName, content, jpegQuality), that returns an enum with one value per path. PrepareSource then branches on that value instead of on raw conditions. I also want to move the reason string into the header as NotAReadableImage so callers report the same words. The header needs codec/GdiPlusPicture.h for TPictureFormat. I considered exposing only a "would this be readable" predicate, but the verdict differs per route, so returning the route itself is the more honest interface. The PngCopy route still falls back to decoding when CheckPngCopy declines, and the enum's comment should say so.

The conditions must stay in the same order. JpegAsIs is tested first. TIFF content then wins even under a JPEG name with quality 0, because otherContent is true there. PNG copy excludes only the case of a JPEG name with nonzero quality, which keeps re-encoding as JPEG. Unknown content (None) under a JPEG name with quality 0 still goes to JpegAsIs, where the structure check decides. JPEG content under a non-JPEG name is decoded. The PNG comment in PrepareSource should lose its second clause, which now belongs beside the rule in the new function. Inside PrepareSource, jpegName still feeds the new function, but the local otherContent may no longer be used after the change. That needs a look, so it does not leave a warning.

Alongside this, the options code is getting a JobJpegQuality helper that maps the Quality option to the job's JPEG quality. Both 100 and 0 become 0, meaning embed unchanged. Callers of ChooseSourceRoute should probably pass that value rather than the raw option, so they stay consistent with the quality a job actually uses. That wiring still needs checking where it is used.

A test should walk the grid of jpegName true/false, content None/Jpeg/Png/Tiff and possibly another format, and quality 0 versus nonzero, and pin the route for each. The key cases are PNG under a JPEG name at quality 0 (PngCopy) and at nonzero quality (Decode), TIFF under a JPEG name at quality 0 (TiffPages), and None under a JPEG name at quality 0 (JpegAsIs). A separate check can confirm that unreadable files still carry the same "not a readable image" text.